When an in-place report write fails partway, the report can be left incomplete with no way back to its old content. Users also get no word about a copy that an earlier run left behind and that could not be put back. Both cases need their own messages, worded in English and Japanese, and shown with the right error or warning box.

The words test in this file pairs each Message with its dialog and its readable Japanese text. It checks that the table is as long as Message::kCount. Two new messages are coming, kWriteFailedIncomplete and kCopyKept. The first is an error: the report could not be written to its end, nor restored, and a copy of the earlier content was kept. The second is a warning: a leftover copy from an earlier run could not be proved to belong to this file, so it was kept and not written back. WriteReport passes failure.kept along as the kept name, so the message can point at that copy.

The enum, the message tables and the dialog-box tables on each platform all gain rows in enum order. Those tables use EveryRowInPlace asserts, so rows must line up. Here I add two rows tied to FileDialog::kSaveReport and to the readable strings. The size assertion then pins down that no message is left without words.